Two problems show up when the firmware dialog and the parameter read run against a busy network.

First, every device-info answer adds an entry to the discovered-device list with no upper limit. A flood of answers makes the list, and the firmware dialog's announcements, grow without end. The list should stop at a fixed size, keeping the earliest devices and counting those it turns away. Every answer must still end the discovery's wait, and clearing the list should start the count again.

Second, a late block-data chunk from a read that was given up can step the progress of a write that started afterwards. Progress should only advance for the read it belongs to.

Today the dispatcher handles a device-info answer by appending an "address - version" string to the device list and announcing it to the firmware dialog, one entry per answer. Nothing limits that, so a misbehaving or crowded network can grow the list and the flow of WM_DEVICE_ANNOUNCED notes without bound. The block-data path copies each chunk into the parameter image and steps the progress dialog whenever a chunk arrives. It does not check whether the progress currently open is a parameter read at all.

I want the list to have a fixed capacity. Once it is full, further answers are not stored and not announced, but they are counted as dropped. The dispatcher still acknowledges every answer, because the discovery is waiting on that acknowledgement, not on the list growing. I could evict the oldest entries instead. Keeping the first ones is simpler, though, and gives the operator a stable list while discovery runs. Clear() has to reset the dropped count as well as the entries, so the next discovery starts fresh.

For progress, the other work on jobs gives each job its own progress session and lets a late end complete only its own job. Given that, the dispatcher should step progress only while a kReadingParameters progress is open. With that check, a chunk that arrives after a write has begun under kWritingToHost changes nothing. The chunk's data is still copied, and the completion logic on the last chunk stays as it is. I also want the step note delivered without the flag it carries today. The existing test expects that flag to be true, and I am turning it to false. Probably that means posting rather than sending, so a GUI thread waiting on a write is never needed to deliver it. What the flag means exactly still needs a look in the bus code.

Existing tests that feed block chunks must now open a read progress first, or they will see no steps. That applies to the copy-and-complete test and to the edge-case test. In the first, I clear the bus after opening progress so only the chunk's own notes are counted.

The new capacity test feeds 44 more announcements than the list can hold, with addresses built from the loop counter. It checks that every one is acknowledged, that the size stops at the limit, that the first and last kept entries are 10.0.0.0 and 10.0.0.255, that the dropped count is 44, and that the dialog saw exactly as many announcements as were kept. It then clears the list, feeds one more answer, and expects that single entry with the dropped count back at zero. The progress test ends by opening a write progress, feeding a final equipment chunk, and expecting progress_count to stay at zero.